Text normalization replaces currency signs like € and ₩ with a single pause mark, as though they were unreadable symbols such as emoji. Text like "€5₩6£7" should pass through unchanged. Otherwise prices lose their currency and are read wrongly.

HasReadingOrIsPunctuation decides what NormalizeText keeps. At present it accepts ASCII, 0xA0–0xFF, general punctuation 0x2000–0x206F except 0x200B, letter-like symbols 0x2100–0x214F, CJK punctuation, the CJK compatibility forms, full-width forms, 0xFFE5 and ideographs. Anything else becomes the pause mark. £ is already kept because it sits in the Latin-1 range. € (U+20AC) and ₩ (U+20A9) fall in the currency block, which lies in the gap between general punctuation and letter-like symbols, so they get collapsed to a pause.

I will accept the whole currency block, 0x20A0 through 0x20C0, rather than listing single code points. That way other signs in that block behave the same. The comment in the header that lists the accepted categories has to mention currency signs too. The test in CharactersWithNoReadingBecomeOnePause should pin down that "€5₩6£7" comes through exactly as given. Using £ as well shows that mixing a Latin-1 sign with the new signs still works.